Any form that needs to send the main window to a page, such as the buy/sell bill dialog after saving, has to include the whole main window header just to reach the page numbers. Those page numbers should live somewhere shared, so modules can ask for a page without depending on the main window.

Right now the page numbering is an enum nested in TFormMain: customers through maintenance run from 0 to 10, with PageCount at 11. TFormBuySell includes the main window header only so it can pass TFormMain::PageGoodsBills to m_ctx.showMainPage. A nested enum cannot be forward-declared, so the goods UI is stuck with that include. I will move the enumerators into their own small shared header next to appcontext. In TFormMain I keep the old names through a type alias plus a using-enum declaration, so existing TFormMain::PageStock-style spellings keep compiling.

The values must stay exactly as they are. They probably index the main stack and may be stored, and PageCount must still be 11. Whether the new enum is scoped matters for implicit int conversions, so I still need to check how showMainPage and the main window's switch code take the value. The using-enum form needs C++20, which I should confirm the build allows. The buy/sell form then drops the main header, includes the shared one and uses the bare PageGoodsBills. A test should check that the enumerator values are unchanged and that saving a new bill still opens the goods bills page.